The front panel's frequency display and the tuning-word and serial-load-word boxes are redrawn on every model signal. When values change in fast bursts, this wastes repaints and can make the panel lag. They should refresh no faster than the screen, always end on the latest value, and show current words whenever a box is made visible.

Today `connectModel` pushes every `displayValueChanged` straight into `m_display->setValue` and every `blinkingChanged` into `setBlinkEnabled`. Each sent `loadAttempted` formats the tuning word and serial load word into the two line edits at once. The view actions just toggle the boxes' visibility. A fast stream of changes therefore causes one repaint per change. I want one owner for these three readouts that is driven by `m_clock`. It keeps only the newest value and load and applies them at the screen's pace. I keep it as a `unique_ptr` member, forward-declared in the header, so its implementation stays out of `FrontPanel`.

It holds references to `m_display` and both boxes, so it is built in `buildFace` after those widgets exist. I still need to confirm that `connectKeys` and `connectModel` run after that. Blinking goes through it too, so a paced value cannot race a direct blink change. The initial `showValue` in `connectModel` goes through it as well. Unsent loads are still ignored. When a box is toggled visible, `showWords` should fill it with the latest words, since updates were probably skipped while it was hidden. Tests should cover two things. First, a burst of values should show only the last one after a tick. Second, a box shown after a load should show that load's words.